The benchmark suite measures status refreshes, refs refreshes, heap use and repository opening, but it has no measure of the ref names a history view uses to label its rows. Reading those names in process is now a separate job, and nothing shows its cost or how it compares with git's own cheapest listing of the same names with peeled ids. I want both timed side by side against the benchmark repository, so that we can tell whether the in-process read is fast enough and notice if it gets slower.

The suite already sets refs refreshes beside a git-based baseline. One example is BM_RefsGitCountEachBranch, which counts the old way with one rev-list per tracking branch. Each benchmark skips with an error when TAVRIK_BENCH_REPO is unset and reports a counter so the runs can be compared. The comment at the top of the file lists what is measured. The history-view labels are not on that list, so I add them there and include GitRefNamesOperation beside the other State headers.

I write two benchmarks. BM_RefNames builds a GitRefNamesOperation with makeOperation, enqueues it on the bench queue, waits, and records the size of the result's all collection as a "refs" counter. That counter shows how many names were read, and it makes an empty result easy to spot. The baseline is `git show-ref -d` run through spawnGit. It is git's lightest listing of the names together with their peeled ids, which is the data the history view needs. I record the output size in bytes because I have no parsed count for the spawned command. I considered for-each-ref instead, but show-ref -d is the closer match and cheaper. It is still worth checking that the result's field really is named all and that value is non-null on success. If the read fails, dereferencing the value would crash, which is the same risk the nearby benchmarks take.

On timing, the refs-counting benchmark is pinned to three iterations because each one is expensive. A ref-name read should be quick, so I use MinTime(3) instead and let the library choose the iteration count, with milliseconds as the unit and UseRealTime() so the spawned process and the queue work are both counted. Nothing here is asserted. These are measurements, and what matters is that the counters come out non-zero when run against a real repository.